Emptying a table (for example, a query's result table that is emptied and filled again on every run) throws away every buffer each data, index and BLOB file holds. The refill then allocates buffer objects and block memory all over again, and this happens on every run. Emptying should leave the files ready to be refilled cheaply by reusing some of that memory. The outcome must stay correct: after each empty-and-refill cycle, in one opening and across rounds that are larger or smaller than before, the table holds only the new rows and BLOBs, reads back in each index order, and passes verification.

Today `TDataTable::Empty` ends with `DiscardBuffers(true, false, false)`, which leads to `FreeAllBuffers`. That function bumps `bufferGeneration_`, clears the list head and tail, and drops the slot groups together with every buffer in them. The next blocks asked for, all beyond the new end, then reach `TakeFreeBuffer`. It grows the pool and calls `NewBuffer()` for each one, and `Adopt` makes a fresh `TSlotGroup` with `std::make_unique` whenever a group slot is empty. For a result table refilled on every statement, this means repeated frees and allocations of the same shapes.

I want a variant of `FreeAllBuffers` that empties the pool exactly the same way but keeps a few buffers aside, outside the pool. The aside buffers get no pool links and are counted nowhere, so `poolSize_` and `reusableCount_` become zero just as they do now. Each one is reset the way a freed buffer is: `pooled_` and `dirty_` false, previous and next null. Pinned buffers are deleted, not kept, because a pin from the old generation must still name a buffer that no longer exists. A small cap (four) is enough for the refill to start warm. I reserve room in `spares_` before touching anything, so moving a raw pointer into the vector cannot throw partway through. I also keep one emptied slot group, with `Count` reset to zero and its slots nulled, so `Adopt` can take it instead of allocating a new one. `FreeAllBuffers` itself clears `spares_`, so a full discard really frees everything.

In `TakeFreeBuffer`, the place that calls `NewBuffer()` takes a spare first when one exists. A spare may carry an old data size, so I call `SetDataSize(GetBlockDataSize())` before the existing `Clear(indexNumber)`. That gives it the same shape a new buffer has. The capacity bookkeeping above that call stays as it is. `Empty` then calls the keeping variant and `TrimBuffers` on each open file, rather than `DiscardBuffers`. The other two arguments of `DiscardBuffers` were false, and I am replacing it with a per-file loop guarded by `IsOpen()`. I still need to check that the index and BLOB files may legitimately be closed at that point.

Separately, in `FlushBuffers` the staging area is sized for a 64 KiB run regardless of how much is actually dirty. For a small result, that costs a fresh allocation larger than it needs to be. No run can be longer than the number of buffers that are dirty or pinned, which is `poolSize_ - reusableCount_`. So I cap `longestRun` at that count, with a floor of 1 so the staging area never has size zero.

A test should empty a table with a secondary index and BLOBs, refill it, and repeat for several rounds in one opening. The rounds should vary in size, with round two being smaller (7 rows against 40 and 120), so that spare buffers and the spare group are reused across both shrinking and growing files. After each round, the rows and BLOBs must match only the new data, and the secondary order must be correct. After closing, `RepairTable` in verify mode must succeed and report nothing beyond its first and last lines. Stale contents in a reused buffer or group would show up as ghost rows or verification findings.